The PTZ command keeps its knowledge of pan, tilt, zoom, focus and iris private. That covers which words it accepts, which driver start call each word means, how a call is written in the output, and what the driver's status numbers mean. Another command, probably the new view command, also needs to drive the camera's PTZ. Today it could only copy all of that. I want one shared description that both commands use, so that accepted words, printed call lines, status meanings and the "unknown word" hint stay the same everywhere. The ptz command's visible behaviour must not change.

Right now this file has two separate tables. kDirections maps the eight move words to direction numbers 0 to 7. kLensMotions maps zoom in/out, focus near/far and iris open/close to a call name and a member pointer on kalmora::IIPPTZApi. MoveDirection and FindLensMotion search them. DescribeArgumentProblem picks one lookup or the other depending on whether the kind is kMove. It then prints a hand-written list of every accepted word. RunMotion branches the same way to build either "StartMove(direction, speed)" or "Name(speed)" and make the matching call. StatusText turns the driver's status codes (1, -1, -3, -18, -23, -26) into words for Report.

None of this depends on the ptz command. It is knowledge about the driver's PTZ interface, and the new command needs the same words, calls and status texts. Copying the tables would let the two commands drift apart. So I am moving the tables, the lookup, the call formatting, the start dispatch and the status text into a shared module that both commands include.

The shared lookup should not know about PtzCommand, which belongs to this command's option parsing. I will key it by two strings: the kind word ("move", "zoom", "focus", "iris") and the motion word. A small local MotionKind maps PtzCommand::Kind to that kind word and returns an empty string for any other kind. FindMotion wraps the two together. With one table covering move as well, the kMove branch goes away in both the validation and RunMotion. I prefer this to keeping the move-versus-lens split the current code suggests. That split would force every caller to repeat the branch, and a new caller is exactly what prompts this work. The hint in the unknown-word message is also built from the shared table, so the printed list cannot fall out of step with what is accepted. Report keeps its shape and only calls the shared status text.

Edge cases are mostly about keeping behaviour identical. Focus "near" must still start StartFocusMinus and "far" StartFocusPlus. Iris "open" must still start StartIrisPlus and "close" StartIrisMinus. Move directions must keep their numbers 0 to 7. The empty kind word for non-motion kinds is harmless here, because FindMotion is reached only after the motion check, and RunMotion dereferences its result only after validation has passed. The shared lookup should still return null for an empty kind rather than matching something by accident. The SPEED check after the word check stays as it is.

Beyond this file, the new shared header and source have to exist and be added to the build. The shared status text must keep the exact meanings and the "status N (meaning)" format. The word hint should read the same as today's list, which names the words for move, zoom, focus and iris in that order. The view command can then use the same lookup, but that wiring lives elsewhere.

A test should pin down the mapping from every word to its call text for a given speed, for example "StartMove(4, 3)" for upleft and "StartFocusMinus(3)" for near. It should check that unknown words, and a valid word under the wrong kind such as zoom "left", are rejected with the full hint. It should check each listed status code's text and the "unknown status" fallback. Finally, it should confirm that StartPtzMotion invokes the expected driver method through a fake IIPPTZApi.